Three message-box frontends each decide the window title on their own: the Qt dialog, the plain Qt information box and the terminal prompt. Each falls back to the product name when the request's caption is empty. This copied rule can drift between frontends, and every one of them has to depend on the product header. The request itself should provide the title, so all frontends show the same caption.

Right now CMessageBoxDialog's constructor builds its title as `request.caption.IsEmpty() ? CKWStr(kKWProductName) : request.caption`. The same ternary appears in CKWQtPrompt::AskMessageBox for the plain information box and in CKWTerminalPrompt::AskMessageBox. That is why all three files include KWProduct.h. The request already owns similar derived logic, such as EnterButton(), so the natural place for the fallback is a Title() method on KWMessageBoxRequest in the KWPrompt source. With the method there, the product header is needed only in that one spot and the frontends can drop their includes. I prefer a method on the request over a free helper in the Qt text utilities, because the terminal frontend also needs it and it is about request semantics, not Qt.

While in the dialog constructor, I'll compute EnterButton() once before the button loop. It is currently called on every iteration, and it doesn't depend on the loop index. A test should check that Title() returns the caption when one is set and the product name when the caption is empty. I should also grep for any remaining copies of the ternary in other frontends.